Every operand lookup in the instructions (source substitution, the "cmp" walk, an operand's value, destination cells, fixed registers) checks at run time whether the operand was decoded. It then takes either a jump through the name index or a literal walk over the whole variable list. The interpreter always pays for that branch, and the literal walks ship in the runtime as a second, slower path. I want the instruction handlers to run one resolution path chosen at compile time, with the runtime no longer carrying the literal list walks.

Today SourceFull, SourceNumeric, CompareWalk and ValueOf in resolve.cpp all begin by testing op.decoded. If it is set they follow the chain through the name index. If not, they call SubstituteSource, WalkCountingStrings or OperandValue from the operands file and wrap the scratch text with Literal. ForEachDestination, FirstSingleNamed and ForEachFixed make the same choice, the last one keyed on options.literalWalks. The cost is a branch on every operand of every instruction, and the operands file keeps list-order walks (plus SubstituteIndexes and TakesPart) that only exist to back that branch.

I turn the decoded side into a class of static functions, DecodedPath, covering SourceFull, SourceNumeric, CompareWalk, ValueOf and FixedRef, and make the handlers templates over such a path. The scratch parameter stays in the signatures even where DecodedPath ignores it, so that another path that produces new text still fits. Literal becomes a public inline, ResolvedText, because Freeze and any other path need it. A simple flag inside each handler would be cheaper to write but keeps the run-time test I want gone. The compute instructions have to become header code (pragma once, inline helpers) so they can be instantiated per path. The text-length limit is now read from m.limits.maxTextUnits instead of m.options. Whatever still calls the removed walks, the literalWalks option and FirstFixed still needs a look.

The operands file keeps only SubstituteTimer, IndexValue, quotes and key names. SubstituteIndexesIndexed loses its reference, so its comment must state the rule itself: int and single cells, in list order, each seeing the text the earlier ones left. Tests should pin that order, the string-count in "cmp", and ValueOf falling back to the operand text when no cell matches.